The server simulator always returns rows in key order, so the clients' own ordering code is never tested. Real data services sometimes return rows in an order other than the tables' keys. We need a fault that can be switched on and off to reproduce this. With the fault on, scans without an ORDER BY and XMLS results should come back in a different order. A SELECT … INTO extract whose key is a row number should keep the order its SELECT produced. A row a client later adds to that extract without a number should still get the next number after the last. Client statements must still be unable to change engine settings.

Each DCMD runs against a SQLite connection owned by ServerDatabase. When a scratch database is attached, an authorizer is installed that blocks the clients' statements from doing things like issuing PRAGMAs. Unordered scans come back in rowid order. In selectInto, a column flagged in rows.autoNumbers is declared INTEGER PRIMARY KEY when rowNumber is set. That makes the column the rowid, so rows read back from the extract are sorted by it, whatever order the SELECT gave them.

SQLite already has reverse_unordered_selects, which runs scans without ORDER BY backwards. That is the cheapest way to produce the fault, better than rewriting queries myself. It is a PRAGMA, though, and the authorizer rejects PRAGMAs. So setOutOfKeyOrder has to remove the authorizer, run the PRAGMA, and reinstall ServerDatabase::authorize only if m_hasScratch is set, since that is when it was installed. It skips the work when the value hasn't changed or there is no handle. The FTP session calls it before each DCMD line with the value from SimFaults, so the fault takes effect from the next line. SimFaults needs a mutex-guarded setter and getter, and clear() should reset the flag.

For extracts, I drop INTEGER PRIMARY KEY while the fault is on, so the rows keep their insertion order. That loses the automatic numbering for rows a client inserts without the key. I replace it with an AFTER INSERT trigger in the scratch schema that fires when the new key is NULL. It sets the key to ifnull(max,0)+1, matched on the new rowid, which still exists without the key declaration. The trigger's name is derived from the target table name. The key column is the first autoNumbers entry. I assume one exists whenever rowNumber is set, and that should get a check. The DROP TABLE IF EXISTS before the CREATE should probably remove any old trigger along with the table, which is also worth a check. Reversing with ORDER BY … DESC on the extract was the other option. I rejected it because it would touch every read, not just how the rows are stored.

The test should cover these points:
- Extracts come back reversed, both for a row-number key and for a plain table.
- An inserted row without a number gets the next number after the highest.
- XMLS output is reversed with the fault on and in order after it is switched off.
- A client's own PRAGMA still returns a 500.